Tutor lessons that point at an object on the desktop sometimes show their bubble stuck in the screen's top-left corner. This happens when the object lies so near a screen edge that the bubble would not fit there, and the pointer then points at nothing. The lesson should wait until its bubble can actually fit beside the object and point at it, the same way it already waits for objects that are hidden or covered.

Today the object lessons, TutorLesson_DynObj and TutorLesson_Obj, compute the shape centre and check only may_point_at. That check covers the desktop, the panel and the bonus sheet. make_pointer_tooltip then places the bubble at the point with kPointerOffset. If the result sticks out past 0, kPointerScreenRight or kPointerScreenBottom, it falls back to position (0, 0). So a lesson whose object is near an edge still fires and shows a corner bubble that points at nothing. The cause is that the lesson decides before placement, and placement decides what is feasible.

I want the lessons to ask the same question placement asks, without building the real tooltip and without copying the bounds test. The screen check in make_pointer_tooltip belongs in a shared helper. A separate query can then build a throwaway pointer tooltip with the same text and place it the same way. Each lesson must pass exactly the text it will show. For the dyn-obj lesson that is tutor_text("menu/tutor/dyn_obj"), for the obj lesson it is m_text. Otherwise the measured size differs from what is shown. m_point is set only once both checks pass, so a retry happens on a later frame. A test should place an object near the right or bottom edge and expect no tooltip, then expect one after the object moves inward. It should also check that an object well inside the screen still gets its bubble.